Comparing or dumping tables from an SQLite data source loses precision in floating-point columns. The SQLite driver returns each real value with only 15 significant digits. Two values that differ only in their last digits therefore dump the same, and a dumped value does not read back as the original double. Dumps of REAL, FLOAT and DOUBLE columns on SQLite should carry enough digits to reproduce each stored value exactly. Text, integers and NULLs in those columns should come through as they are. Other data sources should behave as before.

Today a table dump runs a plain "Select * from" query through `OpenQuery` and reads each value as text. When `CatalogNullability` needs the declared nullability of key columns, it recovers the table name by parsing `m_strSQL` with `TableOfSelectAll` and stores it in `m_catalogTable`. That parse only works while the statement really is a bare select-all. On SQLite, a float column's value arrives with 15 digits, and reading it as a binary double does not help: the driver hands it over with 15 digits whichever way it is read. The fix has to be in the SQL itself.

I'll add an `OpenTable(table)` entry point. It first opens the usual select-all, which describes the columns. Then, on SQLite only (flagged in the constructor from the DBMS name), it builds a second query that wraps each float-typed column in a CASE. If `typeof` is not 'real', the value passes unchanged, which covers text, integers and NULL. If its absolute value is below 1e100 it goes through `printf('%!.17g')`, which reads back to the same double. Otherwise it goes through `printf('%!.20e')`, since above that range SQLite's digits drift and 21 are needed. The second query runs only if at least one column was wrapped. The CASE expressions describe as text, so I keep the first description and put it back afterwards. The dump still uses the table's own float types for quoting and formatting. Column names that reach `kMaxColumnName` may have been cut during description and cannot be selected by name, so those columns stay unwrapped.

Because the wrapped query is no longer a select-all, parsing the table name out of the SQL would fail. So `OpenTable` keeps the name in `m_strTable`, and `CatalogNullability` uses it in place of the parsed `m_catalogTable`. `AllocateStatement` must clear `m_strTable`, so that an ordinary `OpenQuery` never inherits a stale table name. `OpenQuery` and `AllocateStatement` now raise `DatabaseError` instead of returning false. That lets `OpenTable` simply chain two opens, but every caller that checked the boolean needs updating. The dump code should call `OpenTable` in place of building its own select-all; that still needs a look.

Tests should check several things on SQLite. A value such as 0.1+0.2 and a value above 1e100 should each dump text that parses back to the identical double. Text and integer values in a REAL column should come through as stored, and a NULL should stay NULL. A float column with a name of 64 or more characters should still dump, unwrapped. Key-column nullability should still be found after `OpenTable`. A non-SQLite source should get exactly the original single select-all.